The demo can only start a selection from an initial rectangle, and it cannot constrain the box. Users want to start from a polygon region, reuse the last committed region, keep a width-to-height ratio such as 16:9, and place a fixed-size box with a click. Without these, the library's region, ratio and fixed-size behaviour cannot be tried from the command line or from scripted runs.

At present DemoOptions holds the mode, the snap flag, an initial rectangle, repeat, the output directory and the script file. Nothing describes a starting polygon, a ratio, a fixed size, or carrying the last region forward. I am adding a vector of vertex coordinates, a two-element ratio and a two-element fixed size, where 0,0 means none, plus bLastRegion. The parser then accepts --vertices, --ratio, --fixed and --last-region. A starting region needs adjust mode, so --no-adjust combined with either region option is an error. Vertices come as X,Y pairs: at least 3 and at most 50 pairs, with no trailing comma.

Ratio and size share one parse: a W<separator>H reader that trims spaces around the separator, treats 'x' and 'X' alike, accepts digits only, and checks each number from 1 to nMax. The panel's size fields read typed text with the same function, so I declare it in the header rather than keep it private. Tests should pin "--fixed= 640 X 360", and should reject 0:9, -16:9, 640x, 640x360x2 and values over the limit. They should also reject 2 or 51 vertices, and each error must name the option.